Several Qt-side classes each keep a bare helper QObject and hand lambdas to Qt with queued invokeMethod to get work onto the window's thread. That hand-off should live in one place with one set of rules, so that desktop dialogs, browser opening, task callbacks and hue changes all behave alike.

Today QtDesktop owns a plain QObject, window_context_, and whenever it is off the window thread it queues a closure against it with QMetaObject::invokeMethod and Qt::QueuedConnection. ask_from_worker uses this to run the dialog's show callback, then blocks on answered.get(). open_in_browser uses it to call QDesktopServices::openUrl later and returns true at once. QtTaskRunner and QtAppearance copy the same pattern, each with its own context object. That is three copies of thread-affinity and queueing rules, and each class sits right next to Qt's functor machinery. I am replacing each context member with a WindowQueue named window_. Call sites then just post the closure, and QtAppearance asks window_.thread() for its thread check. StoreView goes the other way: it queues a call by name to a new redraw_posted slot, so no closure of ours is handed to Qt at all.

The closures themselves stay the same: show still gets a reply that routes into waiting->answer, and the on_window_thread shortcut in open_in_browser stays. What I must keep is that posting from a worker never runs the work on the worker thread. If it did, ask_from_worker would show a dialog off the window thread while its caller blocks. A test should check that work posted from a worker runs on the window thread, in posting order. It should also check that ask_from_worker still returns the answer that show delivers, and that open_in_browser called from a worker returns true.